The class comment on T24kConnection misdescribes what happens to stray bytes found before a request. It reads as if they are drained only while the line is in doubt. It also hides that, in step, a foreign frame can pass for the reply. The comment should state both behaviours plainly, so readers of the RTU connection know its real limits.

The comment currently says that "in doubt bytes found before a request are drained". That reads as if draining happens only while the line is in doubt. It leaves open what happens to leftover bytes on a line in step: are they drained, or do they fail the request? The behaviour I want described is that such bytes are always drained and never fail the request, and on a line in step they put the line in doubt. I still need to check that the draining code in this class and serial::LineSync actually does this before I commit the wording.

The comment also says a complete reply is "taken at once" in step without admitting the cost. RTU frames carry no request id, so a foreign frame arriving first is taken too. Only while in doubt does the quiet window guard against that ("Invalid data"). I am restructuring the sentences so the in-doubt and in-step rules sit side by side. The parts about bytes already behind a reply failing the request, and the mutex, stay as they are. A test should pin that pre-request bytes on an in-step line are drained without failing the request and leave the line in doubt.